The fast text path ignores the OCR languages the user picked. It always reads with the default languages. So a user who picks Korean in the menu gets Korean read properly by the accurate road but not in fast mode. The same happens on the fast second try when the accurate road finds nothing. Both paths should read with the same chosen languages.

Today the Engines struct's fast function takes only the image. LiveText::read picks its languages itself through OCRLanguages::primary with no UI language, which is the user's default list. Meanwhile requestFor works out the preferred list from the settings: the manual choice when any is installed, otherwise the automatic list for the interface language. That list reaches only the accurate road. readText calls the fast function in two places, fast mode and the fallback when accurate returns empty text, and neither passes the languages along. That is the cause.

I'll give the fast function a prefer parameter and have readText hand request.languages to both calls. I'll also pull the settings-to-languages logic out of requestFor into its own function, so that other callers, probably warm-up, get the identical list. In LiveText I'll map prefer through Recognizer::firstPassLanguages rather than using the full list. That keeps the engine small while still adding English beside Korean, as the first pass does. The warm-up has to take the same prefer, otherwise it warms an engine key that reads never use.

Tests should pin down three things. Korean alone maps to Korean plus English. A list of German and Russian stays as it is. A Russian image read with Russian preferred comes back correct.